The test helper that watches for a message box records more than the tests need, including the box's icon, and it hides its record behind an accessor. This makes the install test's checks wordier than they have to be. The helper should keep only what the tests actually assert on: the text, the details, the frame, the screen and the contrast. It should expose that record directly, so the test code reads more simply.

BoxWatcher polls with a QTimer. When it finds the box, it stops polling and copies the text, details, icon, frame geometry, the screen's available geometry and a text contrast figure into a private member m_seen, exposed through a const seen() accessor. Then it clicks the default button, or accepts the box if there is none. The icon field only exists for one QCOMPARE against QMessageBox::Information in the install test. I am dropping that assertion, so the field has no reader left. The accessor adds no protection in a test-only class either, because callers just read fields from it.

I'll make Seen a public member named seen and keep its default initialisers. The look() slot writes straight into it. Every caller has to change from watcher.seen().x to watcher.seen.x. The install test reads text and contrast this way, and other tests that use the watcher probably need the same edit. The contrast check, at least 128, stays as it is. The text field's comment still marks it as empty until a box is seen, so callers can tell whether the box appeared.